Batch and fleet runs of zr90-upgrade leave no machine-readable trace of what happened to each device. A station operator learns only the exit status and whatever the console or log printed. That is not enough to audit a fleet afterwards: which port the device answered on, what it ran before and after, which phases ran and how they ended, how many bytes went out and how many blocks had to be resent. The tool needs an optional per-device record, written with --report, that carries these facts. It must hold even when the run is cut short, and it must never change what the run does.

This header holds the run's shared state. It defines ExitStatus inline, and the options, link and transfer structs track only what the run itself needs. LinkState keeps the port handle and fault flags, but not the path the device actually answered on. TransferState counts consecutive failures in failureCount, but nothing counts resent blocks across the run, and nothing counts bytes sent. Most of a record is already known to the state. These three facts are not. So I add devicePortPath (empty until the device answers), bytesSent over the whole run, and blocksResent for blocks sent again after a rejected sum. The link and transfer code then has to fill them in where the port write and the resend happen.

The record needs to be told when the run reaches certain points. I don't want the upgrade code to know about files or JSON. So RunOptions gets a RunRecordHook pointer that stays nullptr without --report, and this header only forward-declares the class. The hook's own header forward-declares ExitStatus as an int-based enum, and the recorder needs the full enum too. That is why I move ExitStatus out of this header into its own base header and include that here. The values must stay exactly as they are, 0 through 5, because batch callers depend on them.

Every place that reads the hook has to check for null. The hook must never change behaviour, so a test should run the same simulated device with and without a hook and see the same exit status and output. The tests should also check that bytesSent and blocksResent add up across phases. The recorder takes per-phase deltas from them, so they must never reset between phases. Tests should check that devicePortPath stays empty when no device answers, so a no_device record shows no port.